When the hemo sheet opens for a patient whose file already has a dialysis number, the dialysis number box comes up empty. The nurse has to type the number again, and a save with the box left blank stores no number. The box should open with the number on file. It should stay blank only when the file's column is empty or the patient has no file.

Today checkdialysisfile clears m_DialysisNumber and m_filenumber, reads the master file row by HospNum, and returns early if there is no row. A NULL DialysisNumber is turned into "0". That "0" is a placeholder for other callers, so the sheet can't use DialysisNumber to prefill the box: an empty column would show up as "0". I don't want to change what DialysisNumber returns, because others probably depend on the "0". Instead I'll keep a second value alongside it, the raw text as the file holds it. It is cleared first, so a patient with no file gets "" rather than the previous patient's number, and it is set straight from the column, which I expect gives "" for NULL. That expectation still needs checking against how text() handles nulls.

The sheet then fills txtPreDialysis(39) from this value. Tests should cover three cases. A number on file shows that number and saves it back unchanged to both the master file and the record. A NULL column shows empty. A patient with no file shows empty. The existing road tests that expect an empty box at open must now expect the file's number.